Page scripts are injected into each new window's web view by a loop written inline in window creation, so no other code can apply them the same way. Any web view the app builds should get the app's page scripts with identical injection rules.

Today `create_window` makes a `WebKitUserContentManager`, then walks `app->page_scripts`. For each entry it builds a `WebKitUserScript` for the top frame only, injected at document start, adds it to the manager and unrefs its own reference. The rules live only inside this function, so any other code that needs a content manager with the same scripts would have to copy the loop, and the copies could drift on frame scope or timing. I will move the loop into a helper in the bridge layer, `detail::add_page_scripts`, which takes the `AppState` and the raw content manager. `create_window` calls it at the same point, before the web view is made with that manager, so window behaviour stays the same.

The helper must keep the script order, the top-frame and document-start settings, and the unref after adding, so the manager holds the only reference. An empty `page_scripts` must still do nothing. Other places that build web views probably need a look to see whether they should call it. A test should check that a manager filled by the helper has one script per entry, in order, with these settings.